The fuzz harness stalls on inputs that extract into a deep chain of nested folders. The check after each run and the cleanup before the next one take far longer than the extraction: about 37 seconds for a single chain of 2,000 folders that the extractor itself makes in a fraction of a second. The cost should grow with the number of entries, not with their depth. The check must still catch links and anything that is not a plain file or folder. Cleanup must still get past read-only files and folders, and it should report what it cannot remove.

Both places walk the extraction output by path. CheckFolders runs a recursive_directory_iterator over the out folder and, for every entry, calls weakly_canonical on its path and asks Inside whether the result stays under the canonical out folder. RemoveTree runs a second recursive iterator to add owner permissions to everything that is not a link, then calls remove_all. Every path-based call resolves each folder above the entry again, so work per entry grows with depth. Making the real path afresh for each entry then pushes the whole check to roughly the cube of the depth. That is where the time goes on a long chain. The extraction does nothing wrong.

The fix is to walk with directory handles. I hold one open folder, list its names, fstatat each one relative to the handle, and openat into a subfolder by its bare name. Each step then costs the same at any depth. I'll put this in a small TreeWalk class, because the check and the cleanup want the same traversal and differ only in what they do per entry. Entry(dir, name, st) decides whether to descend, and Leave(dir, name) runs after a folder's contents are done. Where(name) rebuilds the full path from the stack of names, but only for Fault messages. To go back up I open ".." from the current handle. That is only correct because I never descend through a link: openat uses O_NOFOLLOW and fstatat uses AT_SYMLINK_NOFOLLOW. So the parent is always the folder I came from. Only one folder handle stays open at a time, plus a short-lived dup for fdopendir, so deep trees do not use up descriptors.

I read a folder's whole listing into a vector before calling Entry on any name. That allows Entry to unlink what it is given without disturbing readdir. The list of subfolders to visit per level is kept too, and across the whole walk each folder appears in it once.

With this walk, CheckFolders no longer needs canonical paths at all. If no entry below out is a link and I never follow one, everything reached lies inside out. So Entry just faults on S_ISLNK, faults on anything that is neither regular nor a directory, and returns true. Dropping weakly_canonical also removes the last per-entry path resolution.

For RemoveTree, I lstat the top first. A missing path is fine, but any other error faults instead of being ignored. A non-folder is simply unlinked. For a folder, I chmod the top to S_IRWXU, then Entry unlinks every non-folder (links included, without following them) and fchmodats each subfolder to S_IRWXU before it is listed. Leave removes the emptied folder with AT_REMOVEDIR from its parent's handle, and a final rmdir takes the top. The old code swallowed errors through error_code and skip_permission_denied and only checked at the end. Now each failure names the exact path, which is more useful when the cleanup breaks. The comment needs rewriting around the new walk, and dirent.h, fcntl.h and sys/stat.h must be included.

A test should build a chain of a couple of thousand nested folders in the output, run CheckFolders and RemoveTree, and expect both to finish quickly and leave nothing. Read-only files and read-only nested folders must be removed. A symlink pointing outside the folder must make CheckFolders fault with "a link was made", and RemoveTree must remove the link while its target survives. A FIFO must give "not a file or folder".